The C++ sources are formatted inconsistently. Some short functions sit on a single line and others do not. Long calls wrap at different widths and in different shapes. Trailing comments on struct members are padded to different columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every file, including the charset conversion helpers, brought to one uniform layout. Nothing else should change: there should be no change in behaviour, signatures or text.

The conversion helpers are layout-only work. `decode` opens an ICU converter, sizes a `std::u16string` to the input length plus one, and calls `ucnv_toUChars`. `encode` does the same with `ucnv_fromUChars` and a buffer of four bytes per UTF-16 unit plus one. Both accept a `U_STRING_NOT_TERMINATED_WARNING` and return empty on real failure. The four public wrappers are each written on one line: `gbk_to_utf16`, `utf16_to_gbk`, `utf8_to_gbk` and `gbk_to_utf8`. The call arguments are broken wherever the last author stopped typing, so the `ucnv_toUChars` call starts on a new line after `length =`, while the `ucnv_fromUChars` call keeps its first arguments on the `length =` line.

I want one rule set applied everywhere rather than hand-fixing this file. Function bodies always go on their own lines, even one-liners like the wrappers, the inline `gbk` helper and `lower_ascii`/`upper_ascii`. Arguments are packed up to a single column limit, probably 100, and then aligned under the opening parenthesis. Trailing member comments sit one space after the longest declaration in their block. I could allow short functions on a single line, since the code partly does that already. But applying one rule mechanically keeps future diffs predictable, and the extra lines cost nothing.

The risk is only accidental edits. So I check that every token is unchanged: the charset strings "windows-936" and "UTF-8", the casts, the buffer sizes, and the status check. I also check that the `QString` construction in `to_qstring` only wraps and does not change. No new behaviour needs a test. The existing round-trip conversions, GBK to UTF-8 and back, and Qt string conversion, should pass exactly as before. A formatter check in the build would keep the layout from drifting again, but that still needs a look.